There is no clear point at which the start-up ends for the player, which is when the first game's board shows on screen. Without one, a start-up benchmark has nothing reliable to wait for, and the program cannot be timed from launch to exit. The wanted behaviour is a one-time notice when a game board is first painted, plus a test that pins it down.

The canvas's paintEvent draws the board, then the pause pictures on top of it. Nothing tells the outside when a playing game's board first reaches the screen. The window can paint several times before that: the splash, the background, or a board whose content is not yet the board. So I add a firstBoardPainted signal. The canvas emits it at the end of paintEvent, once, guarded by a boardPainted_ flag. It only fires when game_.Playing is true and the renderer's content is TComposedContent::Board. The launcher can connect to it and close the window when VORNIX_EXIT_AFTER_FIRST_PAINT=1, timing start-up and shutdown as one run.

The test in the main-window suite needs to check that the signal is emitted exactly once. It starts the window without a game, shows it, and runs m_AppActivate and processEvents. It then asserts that a game is Playing and that the spy counted one emission. A forced repaint and a new game through the mnuNew action must not raise that count. I need QSignalSpy for this, so the include goes in.